The reply-joining test for the serial line pins down exactly how many batch signals arrive before a reply is judged: one for a whole frame, two or three when the frame comes in pieces split by a pause longer than the quiet gap. That count is an incidental detail of how incoming bytes are grouped, and it gets in the way of changing that grouping. The real promise is that a judged reply hands whatever follows it to the next batch. The test should check that promise for every row, and nothing more.

Right now replyJoining takes an int column, batches, and compares it with events.indexOf('r'). The events record puts a 'b' for each batch() signal and an 'r' when the reply is judged, so that comparison fixes how many batch signals come before the judgement. The data reflects it: "whole" and "paused under the gap" expect 1, "paused over the gap" and "pieces too long" expect 2, "three pieces" expects 3, and "joined, taken at byte 6" expects 2.

The trouble is that the count depends on how bytes are split into batches while a reply is still being put together. Each pause longer than SerialPortControl::QuietGapMs that falls inside a reply adds a 'b' before the 'r'. That is not the contract. The comment in the test says what callers rely on: a judged reply leaves what follows it to the next batch. If I rework how pieces are grouped or announced before the judgement, the numbers are likely to shift even though nothing a caller depends on changes.

So I am replacing the column. The new one, after, counts the batches that follow the judgement, meaning bytes that came after a reply. The assertion becomes the number of 'b' in events.mid(events.indexOf('r')). For almost every row that number is 0: the reply uses up everything sent, whether it arrived whole, split under the gap, split over it, or in three parts, and the same holds for the Odd and Garbled rows. The only row with 1 is "joined, taken at byte 6". There the first two pieces make a six-byte reply, and the two trailing zero bytes arrive 3 * gap later. They must show up as a separate batch after the 'r', not be folded into the judged frame. That row is the one that really tests the comment. The other rows make sure no leftover batch appears when nothing follows.

I considered keeping an absolute position and just updating the expected numbers. That would tie the test to whatever grouping exists today, which is exactly what I want to stop. I also considered checking only that some 'b' follows the 'r' in the joined row. But then the other rows would say nothing about spurious trailing batches, and counting them is cheap.

On edge cases: indexOf returns -1 if no 'r' exists. Taking mid from that would probably count every batch, so the check would not flag it clearly on its own. The earlier reads of replied.at(0) already need a reply, though, and the final QCOMPARE that replied.count() is 1 after waiting three gaps still guards against a second judgement. Garbled rows like "longer" and "pieces too long" are judged on more than six bytes, as the size comparison on judged shows, so all their bytes are used up and nothing follows. That is why 0 is correct there too. The "broadcast" row with address -1 behaves the same way.

Nothing else in this test body needs to change beyond the fetch and the single assertion. The pieces, pauses, outcome codes and the judged-size check stay as they are. What the test pins down after this: every reply is judged once, its length matches its outcome, and bytes that arrive after a completed six-byte reply reach listeners as exactly one further batch, while a reply with nothing after it leaves no batch behind.